The unit tests have grown past what they protect. Many of them restate single values the code already spells out, such as a decibel-to-amplitude conversion at a few points, exact table increments, filter coefficients, host display names and queue sizes. Several others are tiny one-idea tests that could live beside their neighbours. This makes the suite slow to read and brittle, because harmless internal changes break tests without revealing a real fault. I want the suites trimmed to the behaviour that matters: edge cases, precedence rules and invariants. Related checks should be grouped, and no meaningful coverage should be lost.

In the IParam tests, IntBoolAndDecibels covers two unrelated things. It checks that Int and Bool follow the value. It also checks DBToAmp at 0, -6 and 20 dB. The decibel checks only recompute a standard formula, so they tell a reader nothing that the one-line conversion doesn't. I drop them and rename the test IntAndBool so the name matches what is left. The same pass removes similar pinned numbers from the oscillator, filter, host and MIDI tests: exact increments and coefficients, the full host display-name table, the status-word names and hard queue sizes. The MIDI queue gets a single ordering invariant in place of its sizes.

DisplayFunctionAloneFormats and LabelGivesWayToDisplayText are both about how a parameter presents itself to the host, and DisplayForHost already covers that. Rather than delete them, I fold them into DisplayForHost as two commented cases. They hold real precedence rules that could regress. First, a display function formats the value even when display texts are set, and it does so for both the plain call and the call with the extra flag. Second, the unit label is hidden while a display text applies. Because they now share one scope with the other parameters in that test, I give them distinct names, f and l, so the objects don't blur together.

In the label case there are two checks after the initial one, Set(3) and Set(5), and both expect "Hz". Set(3) lands on a value with no display text at all, so it repeats the plain label path. Set(5) is the interesting edge: a display text exists there but is empty, and the label still comes back. I keep Set(5) and drop Set(3). The first check stays as well, where value 0 with the "Off" text gives an empty label.

What the merged test must still pin down is this. Texts keep their existing behaviour. A display function overrides those texts, with output like "<1.0>" and "<0.5>". The label is suppressed only by a non-empty display text. The integer clamping of the huge range stays exactly as it is. Nothing else in the suite should depend on the removed tests, but I still need to check that no shared helper becomes unused.